When a peer sends a burst of frames at loopback speed, the push server reads it in small pieces. Each turn of the loop pulls only a few 16 KB blocks from a connection, so the answers to a burst go out in many small pieces and the whole burst finishes slower than it should. The same small reads apply to the command connections. Connections should still take turns so one busy peer cannot starve the others, and what a connection holds should stay bounded. Within those limits, each turn should read noticeably more, so bursts are answered in fewer, larger pieces.

Right now `read` puts a 16384-byte array on the stack and loops up to `kReadsPerTurn` (4) times, calling `receive` into it. Whatever is left stays in the socket, which is watched level-triggered, until the next turn. The command connection's `readable` callback does the same thing with its own 16384-byte `chunk`. So one turn takes in at most four small blocks. A peer that streams frames therefore gets its answers in many small writes, and the burst is slow. The cap on reads per turn is what makes connections take turns, so I want to keep it and make each block larger instead.

I'll add a `kReadBlock` of 64 * 1024 and give `Impl` one `readBlock` vector of that size, used by both read paths. A 64 KB stack array in a loop callback is uncomfortable. The loop runs on one thread, and every read copies what it got out of the block before the next read starts: push frames are consumed or buffered, and command bytes go into `buffer->append`. So a single shared block is enough. I should still check that nothing keeps a pointer into `buffer` past the frame handling, and that `read` cannot re-enter itself during a turn. Both `receive` calls now have to pass `kReadBlock` rather than `sizeof`, because the block is no longer an array. I'll update the comment to say that smaller turns made bursts slower, and that the bound is now four blocks of this size.

A connection's holdings can now reach roughly a frame plus 256 KB per turn. Any limit elsewhere that assumed 64 KB per turn probably needs a look. A test should push a burst of back-to-back frames larger than one block over loopback and check that every answer arrives. It should also check that a second connection is still served while the first one is pouring data. A command stream longer than one block should arrive intact.